When no interface is classified as cellular or Wi-Fi, every figure silently stays at zero, and the interfaces listing gives no hint why. Users need to be told that nothing counts, which interfaces were found and why each was passed over, and how to name their own cellular or Wi-Fi interface.

Today the interfaces command only prints each interface's type, byte counters and (for --json) loopback flag, using a classifier built from defaults. A user whose interfaces are all classified as none sees only zeros and has no clue what to set. The header already defines InterfaceDecision with a reason, carrier, upper and counted flag, so the material for an explanation is there. I am declaring a free function, nothingCountedNote, next to the classifier. It takes the snapshot and the decisions and returns a note, or an empty string when any decision counts. Putting it here rather than in the CLI keeps the wording close to the classification rules, and other front ends can probably reuse it.

Edge cases: a failed snapshot returns empty. Loopback interfaces are skipped in the found list, and when only loopback exists the note says so. The example name falls back to a placeholder. The note names the kCellularInterfacesKey and kWiFiInterfacesKey defaults keys so the command it suggests is exact.

The interfaces command needs to change as well. It should show reason, carrier and counted-on details. For --json it writes the note to stderr, so the output stays an array on stdout. Tests should pin down three cases: the note is empty once any interface counts, loopback is excluded, and the placeholder appears when only loopback exists. I am also realigning the comments in the struct.